Some callers receive a certificate subject as a single block of text, one OID=value entry per line with lines joined by CR LF and values unquoted. Today there is no way to fill the subject form from such text in one step. Each caller has to split it by hand, and that is easy to get wrong when a value itself contains a bare newline or an "=". The form should take the whole block directly, applying every line in order.

The form can already take a single entry through applySubjectEntry, or a span of strings through applySubjectEntries, where later entries win. What is missing is a way in from the raw multi-line text. I could split the text into a vector of strings and pass it to applySubjectEntries. Walking a string_view with find("\r\n") and passing each slice to applySubjectEntry is simpler and copies nothing. The text after the last CR LF must be applied too. Since string_view::substr clamps its count, the npos case needs no special handling before the final call. Only CR LF separates lines, so a value holding a lone "\n", such as an organization name, has to stay whole.

There are edge cases to settle. Empty input produces one empty entry, and a trailing CR LF ends with an empty slice. Both should leave the form untouched, which presumably depends on applySubjectEntry ignoring an entry without "=". That is worth confirming. The test should pin several things: a later surname overriding the name split from the common name, a KPP value that itself contains "=", an organization containing "\n", and empty text leaving the country alone. It should also check that a trailing CR LF still applies the line before it. The header needs a matching declaration with a comment.